Reading a date child from an object, and finding the nearest enclosing element of a given tag such as a competition or club, is spelled out by hand in many places. The copies differ slightly and add noise. I want one shared way to do each, and the copies should go.

Today each caller that wants a date runs FindChild, then AsData, then AsDate, and falls back to an invalid QDate at every step. This happens for period dates, birth dates and more. Walks up the tree are also repeated: CompetitionHolding climbs Parent() looking for aqtCOMPETITION, and a local ClubOf does the same for aqtCLUB. I'll add GetDate beside GetInt on TAqnAbstractObject, with the same shape and an invalid date when nothing is found. I'll add Ancestor(tag) on TAqnAbstractElement. It checks the element itself first and then its parents, so an element that is itself a competition finds itself, just as the old loops did. It is const but returns a non-const pointer, as Parent() already does, so I cast away const for the self case.

Callers then reduce to one line. CompetitionOf can reuse CompetitionHolding and check that the competition's parent is the competitions list. A test should pin an element that is itself the tag, a missing ancestor giving null, and GetDate on a missing or non-date child giving an invalid date.